The hostile-PNG decode benchmarks (rows then a gigabyte of zeros, and the three all-black 1-bit pictures: 16384 square, 16384 square interlaced, and 1 x 268,435,456) are four near-identical functions, each with a copy-pasted body and its own registration. Each keeps its encoded input in a function-local static for the rest of the process, and the 1-pixel-wide case alone runs a single iteration. I want one uniform definition, each input built per run and freed afterwards, and every case run the same number of times, with the existing benchmark names unchanged so filters and recorded results still match.

Each benchmark today builds its PNG into a `static const std::string` on first call and passes it to `Decode(state, png, true)`, then registers with `Unit(kMillisecond)`, `UseRealTime()` and a fixed iteration count: 2 for three of them and 1 for `BM_PngOneBit1x268435456`. The bodies differ only in which hostile generator they call. Because the strings are function-local statics, each input lives until the process exits once its benchmark has run, and adding another hostile case means copying the block again.

The plan is to describe the cases as data: a small table of a name and a function pointer returning `std::string`. `hostile::PngRowsThenGigabyteOfZeros` fits that pointer directly, and captureless lambdas wrapping `BlackOneBitPng(...)` convert to it. A namespace-scope bool is initialised by an immediately invoked lambda that walks the table and calls `benchmark::RegisterBenchmark` for each entry. That runs during static initialisation, the same time the `BENCHMARK` macro registers, so the runner should see the cases just as before. I could keep the four functions and factor only the body into a template, but then the static-lifetime strings and the separate registrations stay. The table keeps the list and the shared settings in one place.

Inside the registered lambda the input is made as a local, so it is rebuilt each time the benchmark function runs and released when it returns. Generation happens before `Decode` is entered, so it should stay outside the timed loop, the same place the static construction happened, though `Decode` is worth a look to confirm. Every case now takes `Iterations(2)`, so the 1 x 268,435,456 case runs twice. The comment above still gives its old cost of 29 s, so that case will take noticeably longer if the decoder has not improved. The names have to be spelled exactly as the old function names so that `--benchmark_filter` patterns and comparisons against earlier results keep working.

To check the change, I list the benchmarks and confirm the same four names appear once each, with millisecond units and real time. I also run one case to see that it completes two iterations.